Fixed rows in the value monitor do not reliably survive saving and reopening a project. A caption containing a semicolon, a line break, spaces at either end, or a control character comes back altered, split into other rows, or disappears without a word. Captions come from whatever a peer sends, so every caption should load back exactly, and the row should be found again by that caption.

Today `SaveSettings` writes each fixed row as `ClassName;Caption;Monitor;` with the raw caption. `LoadSettings` splits the stored text into lines and parses each with `TCommaSeparatedValue`. It keeps a line only if it has exactly three values, and reads the caption with `GetValueTrimmed`. So "a;b" gives four values and is skipped, and "x\r\ny" breaks into two lines. " pad " is trimmed to "pad", and a leading control character probably goes the same way. The caption itself is the problem, so quoting alone will not do: the CSV reader already has its own handling of quotes.

I will move reading and writing next to the row list. A caption that already comes back unchanged is written exactly as before. Any other caption is escaped and marked with a trailing field, so older project files still read as they did. The form then only calls these two pieces. This form-level test saves several awkward captions to a real project file in a temp dir, releases and reloads the settings, and checks the captions are unchanged. It then adds " pad " again and checks that the row count stays the same and that row 3's count cell reads "1". That shows the loaded caption is used to look the row up.